The mission-words test writes its mission file through one call whose byte-content argument wraps awkwardly across two lines, which makes it hard to read. Along with other formatting tidying, this call should read cleanly while the test keeps checking exactly the same thing.

Today AMissionsWordsShowAsWritten builds the file's bytes inline, as the second argument to write_file. The content is the title line, a time of 5 and a goal of tem > 99, converted with toUtf8. With the long "odd & <i>.mission" name as the first argument, the expression has to break mid-call and hang under the opening parenthesis, so the layout makes it hard to see what is being written. I want to build the bytes first into a local QByteArray named text, then pass it to write_file on its own short line. Wrapping the call some other way would still leave the content buried in the call.

Nothing changes in behaviour. The string, its UTF-8 encoding and the file name stay the same. The title still carries an img tag, bold tags and an ampersand, and the odd file name still carries & and <i>. So the test still pins what matters: choose_file accepts the path, and the mission_title label uses Qt::PlainText and shows the words as written. The other files I am tidying at the same time are only formatting, except the layout test, which needs its own look.